Two failures pass silently today. When writing to standard output fails, the user gets no clear message. When a setting that controls download archiving has a value the tool cannot read, nothing tells the user. Both cases should print a plain message in Chinese and English. For the setting, the message should also say that downloads are still archived.

This is a translation table of Chinese/English pairs, and user-facing messages are looked up by their Chinese key. It already covers the binary-format-to-terminal refusal, the --archive failure and the "not archived" notice. It has no text for a failed write to standard output, and none for a boolean setting whose value is unrecognised. So I need two new pairs. The first is "cannot write to standard output: %1", placed beside the other output messages, with %1 carrying the system error. The second names the setting and its value as %1=%2, lists the accepted spellings true/false, yes/no, on/off and 1/0, and says that archiving goes on as before. It sits next to the archive notices.

The code that prints these messages lives elsewhere and still needs a look. The write path has to detect the failure, for example a closed pipe or a full disk, and report it. The setting parser has to accept exactly those spellings, and anything else should fall back to archiving rather than turning it off. Tests should check that a bad value keeps archiving on and prints both placeholders, and that the English text appears when the English locale is active.